Several X-display tests each carry their own copy of the same helpers: the display check, the xdotool runner and the wait for the Velkey window. The copies can drift apart. Keep this test file working exactly as it does, but use one shared set of these helpers across all the tests.

This file defines its own haveDisplay, which checks that DISPLAY is set and not empty. It also defines an xdotool wrapper that runs /usr/bin/xdotool, expects exit code 0 and returns standard output. The LayerCommand fixture then searches inline with xdotool "search --sync --onlyvisible --name ^Velkey$" and reads the first id from the output. The edit-command test and the GIMP plugin test have near-identical copies; the GIMP one calls its copy velkeyWindow. One shared support header holding haveDisplay, xdotool and waitForWindow removes that duplication, and each test pulls the helpers in with using-declarations.

I keep the call sites unchanged, so the one-second sleep after the window appears stays. The shared waitForWindow needs to match the old inline search exactly: same flags, first id only, and a failed expectation when xdotool exits non-zero. If it does, the tests behave the same. The other copies move over together, and I check that the includes these files still need, such as sstream, remain in place.